The benchmark that compiles a small and a large module only reports a "ratio" counter (large time over small time). Nothing fails when that ratio grows, so a scaling regression goes unnoticed unless someone reads the numbers. The run should report an error when 32000 tokens cost more than 9 times what 4000 tokens cost, and the header comment should state that bound.

Right now CompileSmallAndLargeModules times both module sizes and sets small_ms, large_ms and ratio as counters, but nothing acts on them. The header comment says the ratio must stay within 10, yet nothing enforces it, so the promise is only documentation. I want the benchmark itself to flag a breach the same way the arrows benchmark is getting a bound of 12 with an error. Google Benchmark's SkipWithError marks the run as failed in its output, and that is the existing mechanism for this, so I'll use it rather than asserting or aborting.

I'll add a named limit, kMostRatio = 9, beside the other constants. I'll compare largeSeconds against kMostRatio times smallSeconds, not compute a quotient, so a zero small time can't divide by zero in the check. The message gives the measured ratio and the limit so a failure explains itself. I'll tighten the comment from 10 to 9 to match and note that the run errors above it. To check it, a run within the bound should stay clean, and lowering the limit below the measured ratio should produce the error.